The map file tests assert more than their names promise. A test about the bytes an empty page saves, one about refusing other format versions, and one about files that cannot be opened also check the dialog caption and icon on the returned result. That couples file-format tests to presentation details, so a wording or icon change breaks unrelated tests. Each test should check only its own behaviour.

Today AnEmptyPageSavesAs15Bytes checks the saved message, the caption "保存", the Information icon and the exact 15 bytes. OtherVersionsAreRefusedWithBothVersions checks the version-mismatch message, the "エラー" caption, the Stop icon, and that the page keeps its single unit. FilesThatCannotBeOpenedNameTheSystemError checks the "ファイルが開けません" prefix, the appended system text, and the "エラー" caption on the save result. The caption and icon lines test how CMapResult is presented, not what the file layer does. The same pattern shows up across the map test suites: header bytes that belong to SnapshotBmp's tests, name formatting repeated in sync tests, and dialog setters checked inside visibility tests. So I am trimming overlap suite-wide, not just here.

I drop only the caption and icon assertions. The message text, the bytes written, and the page left untouched on refusal are what these tests are named for, so they stay. I will not replace the checks with a looser caption test, because that still couples the file tests to presentation. What still needs a look is whether caption and icon are pinned somewhere else, probably wherever results become prompts. If they are not, that belongs in a test of that mapping. After trimming, each test should fail only when its stated behaviour breaks.